When I zoom a graph box and copy the query to the clipboard, integer (long) columns get the same fractional bounds as float columns. The copied query should filter long columns using only the whole numbers actually inside the zoomed range.

Today the copied text applies the view's raw yMin and yMax to every column. A float column correctly gets `float$(yMin;yMax)`, but a long column gets `long$(yMin;yMax)` with the same fractional values. Casting a fraction to long in q rounds to the nearest whole number, so an edge like 3.7 becomes 4 and the filter picks up values outside the zoomed box. For a long column, the lowest integer in range is ceil(yMin) and the highest is floor(yMax), so those are the bounds the query should use. The float column stays as it is. The clipboard builder should change, not the cast, because the cast is what makes the q types match.

Some edge cases need care. If a bound is already a whole number, ceil and floor leave it unchanged. If the zoom window contains no integer, ceil(yMin) ends up above floor(yMax), which gives an empty `within` range. That is the correct result, but I still need to check how that range reads in the copied text. The BoxesZoomMenuAndClipboard test should pin this down. Right now it reuses %1 and %2 for both columns. It should format the long column separately with RoundTripText of std::ceil(v.yMin) and std::floor(v.yMax), which means including cmath. The float column should keep its raw bounds.